The new-user check accepts input that the form's boxes could never hold. A user name, password, name, hint question or hint answer that is longer than its box passes. So does a birth date that is no date. Also, createUser trusts its caller completely: anything that skips the form can add a user with empty or oversized fields. Make the check refuse those cases field by field. Make createUser refuse any input the form would refuse, with a readable message naming the field and its limit. This keeps stored users within the form's limits whatever path adds them.

Today checkNewUser compares the confirmation with the password exactly. It then requires a non-empty user name, a password of at least 2 characters, a non-empty confirmation, and non-empty name, hint question and hint answer. It checks no upper bound anywhere and never looks at dob. createUser never calls the check. It forces the group to UserGroup, hashes the hint answer and goes on. The check lives only in the form, so the service accepts whatever it is handed.

I add widths matching the boxes: user name 15, password 12, name 30, hint question and answer 25. A small helper, missingOrLong, covers the "empty or too long" test the text fields share. The password keeps its own test, since its lower bound is 2 rather than 1; it gets the upper bound 12. A new BirthDate fault at the end of the order catches an invalid dob. Appending it keeps the existing order intact: mismatch first, then the fields in form order. The form relies on that order to place the focus.

For the service, I reuse checkNewUser rather than writing a second set of rules. I pass the password as its own confirmation, so the mismatch case cannot fire. The Confirmation fault then only reflects an empty password, which the Password fault already catches earlier. The form shows no message for most faults, only focus. So the service needs text, and a newUserFaultText switch gives one per fault, including the limit taken from the same constants. I keep " MissMatch PassWord " for the mismatch case with its spaces. None maps to an empty string. A trailing return after the switch keeps compilers quiet about falling off the end.

The enum in the header gains BirthDate, and the comments on checkNewUser and createUser should state the limits and the new refusal. Any switch over NewUserFault elsewhere, probably in the form, needs a look for the new value. Tests should pin the boundaries exactly. A 15-character user name passes and 16 fails. Passwords of 2 and 12 characters pass, while 1 and 13 fail. Names of 30 pass and 31 fail, and hints of 25 pass and 26 fail. An invalid dob gives BirthDate. createUser should refuse an oversized name with the matching text and add nothing.